The test helpers still carry a way to capture what a start-up routine printed to a C stdio stream, using a temporary file. The time-scale loading now reports its messages into a string, so the tests should compare that text directly. The unused capture helper and its includes should go.

This test helper header now holds printedBy. It hands a std::tmpfile to a callback, rewinds the file, reads it back 256 bytes at a time and returns the bytes as a QByteArray. It exists only because TimeScales::fromWorkingDirectory and fromFolders used to take a FILE* for their start-up messages. Those functions now take a folder list and an optional std::string* to fill with the report. The tests that called printedBy now pass a string and compare QByteArray::fromStdString(report) against the expected text, so nothing should call printedBy any more. I still need to search the rest of the project to confirm that.

I am removing printedBy together with <cstdio> and <functional>, which only it used. <vector> stays for bytesOf. Writing to a string avoids depending on tmpfile succeeding, and this helper never checked for a null FILE*. The tests should pin down the exact report text, for example "init_time_data\ninit_time_data OK with default data\n" when the default data is found.